In the main window, several things that users can already invoke do nothing visible. The command palette command only flips an internal flag, so no palette appears. Asking for a batch artwork import or export sheet, from the file list or by command, only emits a request that nothing handles. The Preferences menu item has no effect. The window should present these itself. A batch sheet should appear when asked for, with only one shown at a time. The palette should open and close on the command. Preferences should open, or come to the front if already open.

Right now `handleCommand` answers `Commands::showCommandPalette` by negating `m_showCommandPalette` and nothing else. It answers the batch artwork import and export commands by emitting `sheetRequested`. `FileListView::sheetRequested` is forwarded to that same signal. The header comment calls these "a later stage", and nothing in the window acts on them. `m_actions.preferences` exists, but nothing is connected to its `triggered`. Each of these features has a trigger and no presentation. The work is to give the window the presentation and leave the triggers alone.

For sheets, I connect the window's own `sheetRequested` to a new private `presentSheet`. Every request then goes through one place, whichever of the file list, toolbar menu or command it came from, and the signal stays public in case tests or other code listen to it. `presentSheet` asks a `Sheets::create` factory for a dialog keyed by command name. It bails out if the factory returns null, if there is no document, or if a sheet is already visible. That last check keeps it to one sheet at a time. I hold the sheet in a `QPointer<QDialog>` so the pointer clears when the dialog deletes itself on close, and I call `open()` so it behaves as a window-modal sheet, not a blocking `exec()`. I need to confirm that the sheets the factory builds really set delete-on-close. Otherwise a hidden sheet would pass the visibility check and be replaced, and the old one would leak.

For the palette, I replace the bare toggle with `setCommandPaletteShown(bool)`. It keeps `m_showCommandPalette` in step, so `isCommandPaletteShown` stays truthful. Opening builds a fresh `CommandPaletteView` from the document, the command centre and the window actions. That is why the constructor now has to keep `commands` in a `QPointer<CommandCenter>`. The palette's `dismissed` signal routes back through `setCommandPaletteShown(false)`, so Escape or choosing an entry clears the flag the same way the toggle command does. Closing hides the view and calls `deleteLater`, because the close may be triggered from inside the palette's own signal. Focus then returns to the file list, but only if no sheet is up and the splitter, not the empty state, is the current page. Opening a second time while one exists does nothing.

Preferences is a separate top-level window, built lazily as a `PreferencesWindow` and set to `WA_DeleteOnClose`. A `QPointer` notices when it is gone and rebuilds it the next time. Either way `showPreferences` shows, raises and activates the window so a repeat request brings it forward. It is passed a null settings store, which presumably means the window falls back to its default settings. I should check that. It is public so the application can call it too.

The header needs forward declarations, the three new `QPointer` members, the `m_commands` member, and the accessors `currentSheet`, `commandPalette` and `preferencesWindow` so tests can see what is on screen. The `sheetRequested` comment should now say the window presents the sheet.

Tests should pin down these behaviours:
- Posting the palette command twice creates the palette and then drops it, with `isCommandPaletteShown` following along.
- A dismissed palette clears the flag.
- A sheet request sets `currentSheet`, a second request while it is visible does not replace it, and closing the sheet clears the pointer.
- Triggering preferences twice yields the same window.
- Closing preferences and triggering again yields a new window.